When a listed path is a named pipe that has no writer, or whose writer has not written anything yet, reading its HTML title blocks forever and the window freezes. Such a pipe should simply come back with no title, and the pass should go on to the next entry.

GetHtmlTitle opens the path with O_RDONLY | O_CLOEXEC and reads block by block until end of file or the first NUL. For a FIFO, a blocking open waits for a writer. Once a writer exists, read waits for data. Either wait can hang the window indefinitely. I could stat the path and skip FIFOs, but that is a separate check that can race, and it would not cover other files that block. Adding O_NONBLOCK to the open fixes both waits. The open returns at once. A read with nothing available while a writer is open then fails with EAGAIN, and I treat that like end of file by returning scan.title(). EINTR still retries, and any other error still throws PlatformError.

The test needs both cases. First, a fresh mkfifo path with no writer should give "". Second, after opening the pipe O_RDWR so a writer exists but has sent nothing, the result should still be "". The existing /dev/zero and open-error tests should keep passing unchanged.